The output-file preparation code does the same thing twice by hand: once when it creates the output directory with parents and existing directories allowed, and once when it removes a stale result record. Both times it looks up a pathlib method, builds an empty argument tuple and a keyword dict of True flags, and calls the method. The two copies have already drifted in ordering and style. The repetition should be removed so that any further pathlib call taking only boolean options is a one-liner. Behaviour and error handling must stay exactly as they are.

Right now prepare_output_dir makes the directory by fetching mkdir through attr, creating an empty tuple with PyTuple_New(0) and a dict holding parents=True and exist_ok=True, and calling PyObject_Call. remove_result_record does the same for unlink with missing_ok=True, but in a different order. It builds the kwargs first and then folds the checks into one short-circuit expression. Each copy converts every failure into a false return and leaves the Python error set. The only difference between them is the method name and the list of flag names.

I'll write a small helper templated on the method name, in the same way attr<method> and call_method<"Path"> already take a compile-time Name. It takes an initializer_list of option names, each set to Py_True. That covers every call in the file and reads clearly at the call site. I'll stay with this narrow "flags only" shape rather than something general that also takes positional arguments or arbitrary values. Nothing here needs that, and the comment on the helper should state the restriction. The file needs <initializer_list> included.

The details that must survive are ordering and refcounting. Each of the attribute lookup, tuple creation, dict creation, SetItemString and the call itself has to stop on failure and return false, so no error gets overwritten. Ref::steal on the call's result keeps the returned None from leaking, and converting that Ref to bool gives the success check. The helper now looks up the attribute before building the dict, which unlink previously did afterwards. That is harmless, because on the first failure nothing else runs and the error stays set. An empty option list would still work and would simply mean a call with no keywords. Both callers keep their surrounding logic: prepare_output_dir still sets result_path to child(out.dir, "result.json") after the mkdir succeeds.

Tests should cover the existing behaviour. A nested directory that doesn't exist yet gets created. Running again on an existing directory succeeds. Removing a result record that doesn't exist returns true without raising. A failure, such as creating the directory under a regular file, returns false with the Python exception still set.